The device status window and the write-to-controllers window do not agree on which controller IDs count as numbers. The status window accepts only plain decimal digits. The write window takes whatever the string-to-integer conversion accepts. An ID can therefore pass in one window and be rejected in the other, so rows, frames and write plans disagree about the same controller. There should be a single shared rule for turning a controller ID into a number, used everywhere. This file also needs to build against the reorganised link headers.

Today this window carries its own helper in the anonymous namespace, decimalNumber. It matches the text against a digits-only pattern and converts it with toInt only on a match. frameFields uses it to get the controller number for a row. rowOfController uses it three ways: to parse the answering controller, to compare each row's ID, and to parse the answering port before comparing it with ComPortNumber of the row's COM port. The write-progress window has a similar helper, controllerNumber(const TDevice &). That one calls toInt on device.ID with no pattern check. I expect it lets through signed or otherwise non-plain forms that the status window refuses.

The fix I want is one rule that lives next to the other table rules in link/devices/TableRules.h. Both windows should call it. Keeping the two private copies and making them match by hand would drift again. I name the shared function ControllerNumber so it sits naturally beside ComPortNumber. It takes the ID text rather than a TDevice, so the status form can pass cell text directly and the write form can pass device->ID. Here I delete decimalNumber and call ControllerNumber at every former call site, including the port token in rowOfController. That token is a bare decimal number in the answer, so the same parse fits. The warning texts in frameFields stay as they are. The link headers have moved into transport and devices subfolders, so the includes here follow CommandLink, ControllersCatalogue and DeviceTable to their new paths.

A test should pin down what ControllerNumber accepts: "12" gives 12, while empty text, "12a", a leading sign or surrounding spaces give no number. I think the digits-only behaviour from this window is the stricter and intended one, but I still need to check that the shared version keeps it. A second check should show that a given device ID is judged the same way by the write window's writable test and by this window's row lookup.